The mouse pointer is set in several unrelated ways: a busy-pointer helper, direct calls on the core's pointer state, and a keep-and-restore guard on that state. Printing spell cards uses one of these. I want one scoped way to set the pointer, so every caller shows and restores it consistently.

Right now PrintCardsCommand::Run creates a BusyPointer just before it writes "Printing spell cards to ..." to panel 2 of the status bar and forces a repaint, because printing holds the event loop. Elsewhere, the start-up calls MousePointer::SetScreen directly. The automation entry points use MousePointer::Keep, and a separate Pointers class installs the screen hook. These are three vocabularies for one piece of state, and a caller can pick a path that does not restore the pointer when it leaves early.

I'm folding them into a single PointerScope type in the toolkit. Named constructors say which kind of scope a caller wants: Busy() shows the hourglass for the scope, Kept() only puts back what was there. InstallScreenHook moves to the same type. For printing, Busy() is the direct replacement. Holding it as a const local keeps the hourglass up for the whole print and restores the pointer on every way out of Run, including an early return or a TW_Error. A test should pin down that the hourglass is on screen while the cards print, and that the pointer returns to its earlier shape both after a normal print and after a failed one.